The host overview needs guarantees it does not have today. Sorting by the Address column should follow the numeric value of each part of the address, so 127.0.0.10 comes after 127.0.0.2 and not straight after 127.0.0.1, as plain text order would put it. The program should open the overview at start when the "[overview] open_at_start" preference is set. Choosing Edit on a host in the overview should open Maintain hosts on that same host. These are the links users rely on, and each should be checked against the real program, not only against an overview window built on its own.

The existing sorting test, TitleClickSortsFilterNarrowsAndAddedOrDeletedHostsFollow, builds a small set of hosts: gateway on 127.0.0.1, nas on 127.0.0.2, and printer. It sorts by ColMax, filters on "127.0.0.2" and expects "1 of 3 hosts". It then adds camera, deletes nas, and expects three rows. Nothing in it checks how addresses compare, and the hosts all have one-digit last parts. With those hosts, text order and numeric order give the same result, so a sort by string would pass unnoticed.

To catch that, I add a host named backup on 127.0.0.10 just before the filter step and call refresh. Sorting by ColAddress should give gateway, nas, printer, backup. Text order would put backup second, straight after 127.0.0.1. Sorting by ColName should then put backup first, which also shows the name column still sorts alphabetically after an address sort. The extra host changes the later counts. The filter label becomes "1 of 4 hosts", and after camera is added and nas is deleted the proxy holds four rows. I change those two expectations and keep the contains/not-contains checks as they are.

The second need is about wiring in the whole program, which the OverviewTest fixture cannot reach because it builds TOverviewWindow directly from stats and hosts. So I write a plain TEST in its own anonymous namespace. It uses the program-file helpers from mainwindowtestsupport.h to write settings and two hosts. I append "[overview]\nopen_at_start=1" to the settings file and then build TProgramWindows with a TManualClock and a TFakeEcho service. I stop the main Timer1, probably so that ticks do not change the hosts or rows while the test runs. The overview comes from main().viewWindows().overview(). I wait until it is visible, which shows that the preference was read at start, and then check there are two rows with "second" in row 1.

For Edit, I select row 1 through selectHosts with model->runIdAt(1) and trigger actEdit. Maintain hosts is modal, so trigger only returns after the dialog closes. I therefore schedule a single-shot timer beforehand. It finds the active modal widget as a TfrmMaintainHosts, reads edIPAddress and closes the dialog. The test then expects "127.0.0.2", the address of the chosen host and not of the first one. If the cast finds no dialog, the address stays empty and the expectation fails. The snag is that a dialog of some other type would still be open, and the test could hang there. That still needs a look, but with the wiring correct the path closes cleanly. At the end I close the main window so the program tears down in order.

I need includes for programwindows.h, frmmaintainhosts.h, tfrmmain.h, viewwindows.h and the test support header. The tests also read proxy, model, actEdit, edIPAddress and Timer1 directly, so those have to be reachable from the test. That is worth checking in the headers.

The live-stats test file only has its comment and initializer spacing reflowed, with no change in what it checks.